The tape keeper is tied to one wide store object, and the calculator core reaches through the keeper to use any part of that store directly. Meanwhile the store is moving to plain result codes and coded notices: a change held in memory, refused or lost, a sheet missing, in use or damaged, and notice causes that the program must put into the user's language. The keeper should rely only on what keeping the tape needs. Listing and searching past sheets should stay available to the history view. Results and notices should reach the user correctly and in their own language.

Today `TapeKeeper` owns a `std::unique_ptr<SheetStore>` and treats its answers as simple. `NameSheet` and `DeleteSheet` return bools, `OpenSheet` returns an optional sheet, export loads through `LoadSheet`, and `TakeNotice` already yields a ready `TapeNotice`. `Store()` hands the whole store to the core, which uses it for `ListSheets`, `FindSheetsByAmount`, `FindSheetsByNote` and the document title. The store now speaks in `WriteResult`, `OpenSheetResult` and `StoreNotice` codes, so the keeper has to interpret them.

I want `SheetStore` to become a small bundle: an owning pointer to the tape-keeping role and a non-owning pointer to the history role. The one `TapeStore` object implements both roles. Keeping a pointer to the concrete `TapeStore` would tie the keeper to the file-backed store and rule out fakes in tests. Two owning pointers to the same object would delete it twice. So ownership stays with the keeping side, and `history_` just borrows from the same object. In the constructor, `store_` is initialised before `history_`. Moving the unique_ptr does not relocate the object, so copying `store.history` afterwards stays valid. The core already tests `store.keeping` for null. I need to check that a bundle with `keeping` set never comes with a null `history`, because `LoadToExport` and `History()` dereference it. `Store()` gives way to a history accessor plus a forwarding `WriteHeld`. The core's history search and title code move to the history accessor, and the exit path probably needs the new `WriteHeld` too.

For naming and deleting, both `Stored` and `Held` count as success. A held change will be written when storing resumes, so the name shown should follow it. `Refused` and `Lost` count as failure. For opening, only `Opened` fills the sheet and sets `currentName_`. `Missing`, `InUse`, `Damaged` and `NotKeeping` leave the current name alone and take the no-sheet path. Notices come as causes now, so `TellNotices` words each one before passing it to `showNotice_`. The keeper still passes a plain string name, which converts to the interface's optional string.

Tests should use a fake keeping/history pair. They should pin down these cases: a `Held` rename reports true and updates the current name, while `Refused` reports false and leaves it unchanged. `InUse` on open leaves the current name unchanged. Export reads through the history side. Every queued notice reaches `showNotice_` worded, oldest first.